The hex-to-decimal tests, like several other sources and tests, still write `base::RuntimeError` in full even though the short name is meant to be used there. Mixing spellings makes the code noisier and uneven. The files should consistently use the short name, with behaviour unchanged.

The hex-to-decimal tests catch and compare against `base::RuntimeError`: the failure test catches it, checks `number()`, `source()` against "Hex To Decimal Number", and compares `description()` with `base::RuntimeError::standardDescription(number)`. The digit-value test expects `HexDigitValue` to throw it for characters such as 'g', ' ', '@' and '\xFF'. Sources like the window-logic and command-file code already declare `using base::RuntimeError;` and `using desktop::MessageIcon;` but still spell the qualified forms. So the cleanup is purely a matter of spelling, applied across those files together.

Here I only shorten the three occurrences to `RuntimeError`. This relies on the name being visible unqualified in this test file, probably through an existing using-declaration or the enclosing namespace. I still need to check that before building. I prefer this to keeping the full qualification because it matches the other files. No test logic changes. The existing expectations on error number, source and description stay as they are and must still compile and pass.